When the monitor watches several networks, each one's log lines start with that network's name, so a reader can tell them apart. That breaks when a network writes a box of text spanning several lines, such as the report when its serial port cannot be opened. Only the first line carries the name. The rest look like they belong to no network, or to whichever network logged just before. In a fleet log, every line a network writes should name that network. This matters most for the failure reports people read to find out which network is down.

In multi-network mode, `main` gives each network's settings a `journal` callback that passes `prefix + text` to `Event`. The prefix therefore lands only at the very start of the text. A box whose text holds embedded newlines comes out with its later lines bare. The single-network branch adds no prefix and has nothing to fix, so I leave it as it is.

I fix this inside the journal lambda rather than at each place that builds a box. There are probably several such places, and the journal is the one spot that knows the prefix. The lambda copies the text into a new string that starts with the prefix and puts the prefix again after every '\n'. The level and the call to `Event` stay as they are. One edge case is text that ends in a newline: a copy of the prefix would then sit alone at the end. I still need to check whether any box text ends that way. I also need to check that `Event` does not do its own splitting or prefixing that would double up.

For the end-to-end fleet test, I need a network that reliably produces a multi-line box. I add a fourth network, "west", on a serial path that cannot exist (`/dev/corvane-no-such-port`) with `reconnect: 1`, so it fails quickly and keeps retrying. That changes some existing expectations. The requests-sent metric should now have four labels instead of three. The Modbus probe for an unanswered unit moves from unit 4 to unit 5, probably because the new network takes unit 4 in configuration order. That numbering is worth confirming.

The test should pin down that every output line mentioning `corvane-no-such-port` also contains "west: ". That catches a continuation line that lost its prefix. The existing checks still have to hold with west added: north keeps its pace beside the other networks, and south's and east's labels stay present. That shows a network that is down neither slows nor hides the others.